When a command writes its output in the record form, some values cannot be stored in that form: a type above 16 bits, a type equal to 255 on a value that is not a delete mark, or DWORD data kept raw whose length is not 4 bytes. Today such a write either fails with a vague error or produces a file that cannot be read back. The command should refuse the write before touching the file, saying which value of which key is the problem and why. Separately, when values are listed, data kept raw should be shown as its bytes.

WriteRecordFile chooses the format from the path's extension. For the record form it passes the whole list straight to WriteRecords and then calls WriteWholeFile. The record writer is being tightened at the same time. It no longer masks the type with 0xFFFF. It now checks the whole tree up front and throws std::invalid_argument carrying kRegSaveValueFailed when any value fails RecordFormHolds. That closes the silent truncation. But on its own the user would only get a generic save failure, with no hint which value among possibly thousands is at fault.

I could catch that exception here and rephrase it, but it carries no position, so I would still have to search for the value. Instead I walk the records myself before calling WriteRecords. I use the same RecordFormHolds predicate the writer now exposes, so this check and the writer's cannot disagree. FindUnheldValue goes depth first: a key's own values, then its subkeys. It stops at the first failure and builds a message with the value name (or "@" for the default value, otherwise quoted) and the key's full name. UnheldReason gives the cause in the same order the predicate tests it. Type 255 clashes with the delete mark. A type above 0xFFFF does not fit in 16 bits. Anything left must be a DWORD or big-endian DWORD whose raw data is not 4 bytes, so the message gives the type name and the actual length. Values marked for deletion always pass, since the predicate accepts them first. The refusal is thrown as Reported through Fail before any bytes are built or the file is written. That way an existing output file is left as it was, and the runner turns the throw into the exit status. The text branch stays as it is, because registry text can spell out these values.

ValueDisplay needs a small fix too. Values the reader keeps raw, such as a REG_SZ with no terminator, probably do not have their typed fields filled in the usual way. So when rawData is set, the switch treats the value as binary and shows its bytes whatever the declared type. WriteRecordFile has to move below PrintKey so it can call the new helpers.

Tests should write a record-form file for each case: a non-deleted value of type 255, a type of 0x10000, and a raw DWORD of 3 bytes, one of them nested in a subkey. Each should fail with a message naming the value, its key and the reason, and leave no new file behind. A deleted value must still write. The same records must still write as text. Listing a raw unterminated string should show its bytes.